Callers change a session's in-memory state by reaching straight into it. They take the mutable formula list and selection vector, edit them by hand, and then call a general update with a change kind and a removed index. Every caller has to remember to keep the selection the same length as the formula list, keep the formula numbers in order, and pick the right scope for the back-test. A mistake leaves the state inconsistent without any error. What is wanted is for the session state to offer one operation per kind of change (import history, add or remove a draw, add, insert, remove or trim formulas, change options, recompute) and keep its own invariants.

Right now SessionState exposes a public update that takes the new draws, a public Change enum, and a removedOrdinal that defaults to -1. It also hands out non-const references to the formulas and the selection, and it has a setOptions that only stores the options. Take the formula-append chain as an example. It inserts rows into state.formulas(), resizes state.selection() so the new entries are true, and then calls update with Change::AddFormulas. Each caller repeats that bookkeeping, and nothing checks that the Change value it passes matches what it actually did. If a caller says RemoveFormula but gets the ordinal wrong, runBacktest erases the wrong column of m_wanted and marks the wrong table columns dirty. If a caller forgets to renumber idx, the stored rows carry stale ordinals.

My plan is to give SessionState one method per intent: replaceHistory, appendDraw, removeLastDraw, appendFormulas, removeFormula, insertFormula, keepFormulas, applyOptions and recompute. Each method edits the vectors (appendFormulas, removeFormula and insertFormula also renumber the formulas from the first position that changed through a private renumberFrom), and then calls a private update with the right Scope. The enum becomes a private Scope, and removedOrdinal moves to the end of update's parameters because only removeFormula uses it. I'm not adding a generic mutator with a callback, because that would bring the same mistakes back. With named intents, a reader can see which back-test shortcut goes with which edit.

The selection needs care too. The public mutable selection() goes away. In its place, select(ordinal, selected) takes a 1-based ordinal and ignores out-of-range values, and setSelection takes a whole vector but refuses one whose size doesn't match the formulas, returning false. That keeps m_selected the same length as m_formulas at all times. The const getters stay.

Now the edge cases. removeLastDraw on an empty history returns without doing anything. removeFormula with at past the end returns early. keepFormulas returns early when count is at least the current size, so it only ever shrinks the list. insertFormula clamps row.idx - 1 into the range 0 to size, which allows appending at n+1. It runs a Full back-test, because every later formula moves one column and the engine's incremental paths only cover appending and removing. appendFormulas uses AddFormulas, and runBacktest still starts from the engine's formulaCount, which should equal the old size. appendDraw copies m_draws and pushes the new draw; that costs a vector copy, but it reuses update, which recomputes every draw under the model anyway. update still widens any scope to Full when the engine hasn't run, the current year changed, or the options changed. applyOptions does not depend on that, because it asks for Full directly anyway.

On the caller side, load calls the new update signature. The change chains (appendFormulas, importHistory and the rest) call the intent methods instead of editing vectors. Every other caller of formulas(), selection() or setOptions as mutators needs a look, because those accessors no longer exist and the compiler will point each one out. The undo offers put the old state back through a change of their own, so the methods should leave the state consistent whatever order they are called in.

Tests should pin down several things. After removeFormula, insertFormula and appendFormulas, the idx values run 1..n, and the selection length matches the formula count with the inserted flag in the right place. New appended formulas start selected. setSelection with the wrong size returns false and leaves the selection unchanged. select ignores 0 and n+1. The removal and trim cases that should do nothing actually leave the state alone. Most important, each incremental intent gives the same results and hit flags as a recompute on the same final state, because a disagreement there would mean a scope is wrong.